Every fatal failure currently ends the program with exit code 0, the same as a normal quit. A script or launcher therefore can't tell a clean exit from a mixer or setup failure. Each fatal ending should exit with its own distinct nonzero code, and a normal exit should stay 0.

Today every fatal ending shows its message box and then calls EndProcess(0). That covers a missing installation key, an unsupported OS and each mixer failure. TrayApp::ExitProgram also passes a literal 0. So the exit status says nothing about what went wrong. I want one named set of codes that every ending draws from, with Normal used by ExitProgram. Each failure gets a stable number of its own: 1 for the installation error, 2 for the OS check, and 10 to 15 for the mixer failures, in the order open, line info, controls, volume read, write, mute read. Both the volume write and the mute write share the "Unable to set" message, so they share 14. A separate code for each call site would leak internals.

The tests must pin each message to its code. In the controller tests, a failed volume read should end with 13 and a failed write with 14. The real-window test should see 15 from the unreadable mute. The table-driven tests in the other suites need an expected code for each case.